Amounts from European, Eastern and Asian bank exports often carry a local currency word or sign, such as "zł", "руб.", "Rs", "kr", "Kč", "Ft", "lei", "лв", "грн", "TL", "Rp", "Fr.", "RM", "元" or "円". They may also carry a currency symbol that is missing from the fixed removal list. Today only three-letter codes at either end are stripped. These other amounts either fail to parse, or the later debit/credit suffix steps misread their letters as marks. The wanted outcome is that a known local currency word at either end, and any currency symbol anywhere, is ignored, so such amounts read correctly.

Today `RemoveCurrencyCodeAround` strips an uppercase three-letter ISO code from the start or end of the amount text, looked up with a binary search in `kCodes`. It does this only when the neighbouring character is not an uppercase ASCII letter. Anything else is left for the suffix steps that follow: "12,50 zł", "Rs. 1,200" or "100 kr". A word like "kr" ends in a letter that a later check may take as a credit or debit mark. A word like "руб" just leaves letters that break parsing. Symbols such as ₹, ₽ or ₺ are not in the hard-coded removals either.

For symbols I want the Unicode category rather than a longer list. A `QChar::Symbol_Currency` test catches every currency sign at once, and the caller can strip those characters anywhere in the text before looking for words. I will expose that test as a small predicate. Words are different: no category marks them, so I keep a short table of lower-case local words and abbreviations. I include the full-stop forms people write ("руб.", "rs.", "fr."), and the match ignores case. Twenty-six entries is small enough for a linear `any_of`, so the table needs no sorting, unlike `kCodes`.

The hard part is finding word boundaries without eating real text. A leading word is a run of letters, optionally followed by one full stop. It must be followed by a blank, a digit or a minus, so "Rs.1200", "kr 100" and "zł-5" qualify. A trailing word is the mirror case: letters, an optional final full stop, and a blank, digit or minus just before them. A trailing word that fills the whole text is not removed, so a lone "kr" stays. A full stop with no letters before it is not a word, so "12." is untouched. The symbol "р" and its abbreviations need no special case, because `isLetter` covers Cyrillic and CJK. The word step runs after the code step, so "CAD" is still handled by the code path.

The other normalizer, the inline `NormalizeAmountText`, has to change with this. It should also drop currency-category characters and apply the same leading and trailing word rule through `IsCurrencyWord`, so both paths agree. The caller removes symbols only when the text has letters. That is a check on the guarded text that still needs a look: a bare "₹" with digits and no letters would be missed. I will check whether `HasLetters` counts symbols.

Tests should pin down these cases: "12,50 zł", "zł 12,50", "Rs.1,200", "1 200 руб.", "100 kr" (not read as a credit), "5 000 Ft", "¥1000 円", and a lone word or letters with no digits left alone. They should also cover that mixed case like "KR" matches, and that "1234 DR" still becomes a debit because "DR" is not in the word table.